TStream::CopyFrom ignores how much the source actually reads. When the source runs out early, it still writes whole pieces, padded with stale buffer bytes, and reports the full count. A short source should end the copy, and the result should say how many bytes were really written.

Today CopyFrom loops while count is positive and takes pieces of at most kCopyPieceSize. It calls source.Read and throws away the return value, then writes all n bytes of the piece and subtracts n. If the source has fewer bytes than asked, the tail of the piece is whatever the vector held before: zeros on the first pass, earlier data after that. The return value also looks like a full copy. The comment says callers are expected to pass whole sources, but that is only an assumption and nothing enforces it. I want to write only the bytes that arrived and stop when a read gives back zero or less. Stopping is better than retrying, because a read that returns nothing would otherwise spin forever. A partial read in the middle of the loop just shrinks that one write, and the loop carries on.

The header comment needs to say that the return value can be smaller when the source runs out. Callers probably need a look to check whether they compare the result with the count they asked for. A test should copy with a count larger than a memory source holds and check three things: the return value equals the source length, the destination length matches, and no padding bytes are written after the source's data.